When a client stops reading or the connection fails partway through an answer, the journey search still works out every remaining journey and keeps writing to a connection that is already dead. This wastes the worker's time on a client who will never see the result. Once the receiver can no longer take output, the search should stop right away. Nothing further should be offered, not even the closing of the document.

Today the search hands its output to a `LineSender`. As far as I can tell, `SendJourneys` has no way to learn that the other end has gone. It keeps searching for journeys and sending them, and it sends the closing line of the document whatever happens. On the socket side, sending can now end for good, either through a time limit or through a failure, and `SendPiece` reports this by returning false. The simplest way to connect the two is for the search to send each journey as one piece through `SendPiece` and stop the moment a piece is refused. I could instead ask the connection for its `GetSendEnd` state from inside the search. That would tie the search to `TcpSocket`, though, while the bool return keeps the search working against the plain sender interface. Every other implementation of the interface, such as the capturing sender in the tests, has to grow a `SendPiece` that returns true, as the benchmark's discarding sender already does. Those still need a look.

The test should pin down the edges with a receiver that takes a set number of pieces and then refuses. Consider the query from A to D with at most 5 journeys and up to 1 change on the worked example. If the receiver takes nothing, exactly one piece is offered and no closing line follows. If it takes one piece, the second is offered, refused, and nothing comes after it. If it takes two, both go through and the closing line is sent. So a refusal must stop both further journeys and the end of the document.